Two view tests, the one for centring an off-origin molecule and the one for resetting the view, wait a fixed 80 ms after a drag-release and then check whether the model is spinning. On a slow or busy machine the release timer may not have fired yet, so the tests can flake. They should wait exactly as long as the release actually needs.

After the simulated press, move and release, each test sleeps with QTest::qWait(80), on the assumption that the release's timer has decided by then whether the drag becomes a spin. It then stops any spin with Rotate1Click if m.Rotating is set and goes on to read ViewTransform or press keys. The weak point is the fixed 80 ms. If MouseTimer has not fired yet, m.Rotating may still be false, no stop is issued, and the timer can start a spin later, in the middle of the assertions. A longer sleep would only make that less likely and would slow every run.

So I'll poll for the actual condition: QTRY_VERIFY(!m.MouseTimer.isActive()). It returns as soon as the timer has fired, and it still fails loudly through QTRY's default timeout if the timer never stops. This depends on MouseTimer being reachable from the test. It is probably a single-shot QTimer, since an interval timer would never go inactive, but that still needs a look. The existing checks on the rotated axis and the reset view stay as they are. They should now pass however fast or slow the machine is.